Today the chart control can save a chart only as a BMP file or in the program's own .grf format, so users who want a picture for documents or the web have to convert it elsewhere. They should also be able to save a chart as PNG, and as SVG with vector drawing and real text, under the exact file name they pick. The chart widget can also be shrunk below the size its axes and numbers need, which cuts part of the chart off.

TPlot draws the whole chart into an off-screen image through RenderImage and offers SaveAsBitmap, which derives a .bmp name with NombreBitmap, plus CopyToClipboard and printing. For PNG, I can reuse RenderImage and save under the given name without rewriting it. For SVG, a bitmap is not enough. I want the same drawing code sent to a vector surface, so I plan a RenderGrafica(*this).Svg() on the renderer side and write the bytes with EscribirFichero. Calling Sincronizar first should make sure the model is current before rendering, which is probably what RenderImage does internally. The charts window needs PNG and SVG filters and branches on the extension in Guardarcomo1Click, and the CLI gains matching writers.

For the cut-off problem, the model already knows its minimum size through MinWidth and MinHeight. I add a BordesCambiados override that calls setMinimumSize, and I call it in the constructor too. Tests should pin down three things: the window cannot shrink a chart below that minimum, the chart image matches the widget size, and a save picks its type from the filter chosen or from the extension typed.